The device manager benchmark prints its own loose lines of numbers, unlike the other benches, which now report each figure beside its floor in one shared form. Worse, each floor is measured in a block of its own, before or after the thing it is compared with, so a change in machine load between blocks skews the ratio. Reconcile() has no floor at all. I want every figure in this bench taken in turn with its floor in the same run and reported through the common figure form, with reconcile measured against a minimal walk over the sessions.

At present the bench measures four things. The bridge read is timed three times over, each time in a full block of `calls` calls: first against a server that answers a fixed reply, then against one that also refreshes the purifier, then against the manager. Each server stops as soon as its block ends. set_power is run `count` times through DeviceManager::handle and only after that `count` times on a bare session. The CPU comparison is printed as percentages with printf. Reconcile is timed in a loop of 1000 passes and printed as a mean per pass, with nothing to compare it against.

The problem is that the floors are taken at different times from the figures. If the machine gets busier between blocks, the ratio reflects the load and not the manager. The shared bench helpers in tests/bench/figure.h, which the other benches now use, offer bench::figure, bench::amount, and bench::alternate with its Sides of figure and floor times. So this bench should interleave its measurements and report through them.

For the bridge I change bridgeCalls to take a list of sockets and, in each round, call every socket once in turn, keeping a separate time vector per socket. All three servers stay up until the client thread is done and are stopped afterwards. The manager socket is listed first, then the fixed floor, then the refreshing floor, so the times come back as times[0], [1] and [2]. Then I report two figures under one name: the manager against each floor, with each mean added to the text. For set_power I break the old changes() loop into one change() call that returns microseconds, and alternate handle and bare submit within a single loop. This also means serial(2) is disconnected from the manager before the handle runs start, not after them. Each purifier still gets only one client, and serial(1) stays with the manager, so that is fine. The on/off parity, i % 2 == 0, is the same for both sides, so each makes the same state change in each round.

The CPU figures cannot be interleaved in this setup, because the manager and the bare sessions are separate set-ups measured over their own spans. I leave them sequential and only move their output to bench::figure in seconds of CPU, with the floor described as bare sessions over as long.

For reconcile I need a floor that is cheap but honest: a walk over big.sessions() that reads each snapshot's connected flag and wantsConnection(), which is the least a reconcile has to look at. I add the results into a counter and check it with EXPECT_GE so the compiler cannot drop the walk as dead code. bench::alternate runs the two in turn for 1000 rounds. I report medians and multiply by 1000 to get microseconds, which assumes the helper returns milliseconds. The other benches pass its times as ms, but I should check that in figure.h. The load time goes into the name.

What the bench must pin down: every call produces a time, even a failed bridge call, so the vectors stay the same length. Each set_power waits for its confirmation, and spin's timeout still caps it. The serial(2) reconnect after the bare runs still has to bring all five back live before the CPU section. A failure shows up on stderr, not as a test failure, which is the same as now.